Every texture upload flushes the pending draw batch and forces the driver to finish earlier draws, even when none of those draws reads the texels being replaced. This happens, for example, with glyph pictures filled in while text is being batched. Callers that know the replaced texels are unread should be able to let batched quads keep waiting, and those quads must still draw with the right texture.

Right now GlUploadTexture always calls SubmitPendingQuads and afterwards binds texture 0. TransferImageToPicture also always calls FlushDrawBatch. So each upload breaks the batch. I want the caller to say whether earlier draws may read what gets replaced, and to pass that from TransferFinalTexels and TransferImageToPicture down through DeviceUnlockTexture and the backend's uploadTexture. The default stays the flushing behaviour, so existing callers don't change. The Null backend only needs the new signature.

The catch is the binding. Once quads can stay pending across an upload, resetting GL_TEXTURE_2D to 0 would make them draw untextured later. In GlDevice I'll remember the name GlDraw binds and restore it when pendingQuads is above zero. A test should batch textured quads, upload to another texture with the unread option, and check that both the quads and their texture come out right.